A save's last good copy, kept beside it under the same name plus ".last", is not recognised as an encoded save today. It should be stored the same way as the file it copies, so that a copy can be read back like the original. Every other name variant should still be treated as a plain file.

Today SteamDevice::isEncodedSave decides from the file name whether a path is one of the forty-one encoded saves. Anything longer, such as "/main_save.xml/other", is refused. A last good copy named "config.txt.last" therefore misses the list and is probably stored plainly beside an encoded original. Restoring from that copy would then hand back bytes in a different form from what readers of that name expect. The rule I want is narrow: strip exactly one ".last" suffix and check the rest against the same list. I will not loosen the match into a prefix or a contains test, because that would also catch ".broken" files and unrelated names.

The edge cases are the points to pin. A bare ".last" leaves an empty base name and must be refused. "config.txt.broken" stays plain, since only the good copy counts. "main_game_1_save.xml.last" must also stay plain. I should check why its base name does not match, most likely because it is not one of the listed names. The existing test already asserts that the list holds forty-one names, and each of them is accepted under any folder. I will add these four cases beside it. Whatever code writes or restores ".last" copies probably relies on this check, so it still needs a look.